When a declaration's form has no element in the KEDU XML schema, saving it as KEDU XML goes wrong. This affects an RGA, RNA or ZCZA report on its own, and such a form placed in an XML-route package. Today the single export writes a header closed with nothing inside. The package quietly leaves that declaration out of the file. Both should refuse with a clear error (code 524) and write no file, so nothing incomplete reaches ZUS.

Right now BuildKeduDocument joins BuildKeduHeader, WriteKeduBody and "</KEDU>". For a form with no writer, WriteKeduBody returns an empty body, so the result is a valid-looking document with nothing in it. KeduPackageFile::PackageXml adds WriteKeduBody for each top declaration in the same way. In a package holding a ZUA and an RGA, the RGA contributes nothing and simply vanishes.

I'll keep WriteKeduBody as it is, since an empty body is a fair answer for "what this form writes". On top of it I'll add WriteRequiredKeduBody, which raises resource message 524 (against CLSID_DRA and ModuleResources) when the body is empty. BuildKeduDocument and PackageXml will both use it, so the single-document path and the package path fail the same way and share one message. Checking the form type against a list would drift from the set of writers. The empty body is the real signal. The error has to be raised before anything is written. The export and the package Save probably already write only on success, but I'll need to confirm no file is created.

In the package test, the package still routes as expXML. Save should return 0x8004020C and the target must not exist. The export test should loop over RGA, RNA and ZCZA and check the code, the Polish message and that no file exists. The body test's ZCZA case changes from expecting a header-only document to expecting a ComError with 524.